The new-password dialog still reads the program folder and the logged-on user from a process-wide shell state, and writes the new log-on ID back there when a user renames themselves. The shell now keeps its own start-up settings and log-on ID, so the dialog should get the folder and the current log-on ID from whoever opens it. After OK it should give back the possibly renamed ID instead of writing to shared state. The dialog tests should then run without touching any global state, while keeping the same behaviour for adding, changing, renaming and refusing.

Today the dialog's constructor takes an owner, a caption, the add-mode flag and a program folder. When that folder is empty it falls back to `shellState().programFolder`. It then looks up the account with `findAccount(shellState().currentLogonId)`. In `OKBUTTON`, a successful change in change mode that also renames the user writes `fromCp1254(name)` into `shellState().currentLogonId`. The tests follow this: the fixture seeds `shellState().currentLogonId` with "AYŞE", builds the dialog with only three arguments, and reads the global back to check the rename.

The problem is that global. The shell is now built from a `StartupSettings` value and exposes its own `state()`, and the startup tests already read the log-on ID through the app or the shell. A dialog that still reaches into a process-wide `shellState()` would read a different copy from the one the shell holds. It also keeps the users code tied to app headers. The dialog's include of `app/helpers.h` and `app/shellstate.h` should give way to `base/helpers.h`.

I want the dialog to receive the folder and the log-on ID as constructor arguments, with no fallback. It keeps the ID in a member and uses that member both for the account lookup and for the rename. The caller takes the ID back after OK. I considered passing a reference to the shell's `ShellState` so the dialog could write into it directly. That would still couple users code to the shell's type and hide a write behind a constructor argument. Passing in a plain string and reading it back out keeps the data flow in plain view at the call site.

The edge cases follow from that. If nothing is renamed, whether through a refusal, a cancel, add mode, or a change where no new name is given, the returned ID must equal the one passed in, since the member starts as that value. A rename in change mode has to return the new name; the test expects "AYŞE HANIM" after typing "Ayşe Hanım". A second dialog opened with that returned ID has to find the renamed account. An ID with no matching account, such as "KİMSE", must never open the padlock and must still give the refusal box. Adding a user must leave the caller's ID untouched, because the person logged on is still "AYŞE".

In the test file, the fixture gets its own `logonId` field in place of the global, and every construction passes `folder()` and that field. I'll add a small helper that clicks OK and then copies the dialog's ID back into the field, the way the shell would. I'll have it copy even when the dialog stays open after a refusal. That way the refusal tests also prove the ID comes back unchanged, and the final check after the refusal loop asserts "AYŞE" against the field. Outside this file, the shell commands that open the dialog need to pass the folder and the shell's log-on ID and store the result after acceptance. `LOGONDIALOG` also needs the folder, and the startup tests need to read the ID from the app or shell. Any other callers of the old three-argument form still need a look.

The tests should pin down several things. After a refusal the ID comes back unchanged. After an add it also stays unchanged. After a rename it becomes the new name, and that name works for a second change in the same run. An unknown ID never unlocks. The existing checks that the table bytes are unchanged after refusals and cancels stay as they are.